The seal tests do the right checks, but they are wordier than they need to be. The opening comment is long and partly repeats other tests. The tampering table has a column for the spctl message that holds the same default in every row but one. Two small tests carry a separate data function and column set for a handful of rows. I want these tests shorter and easier to scan, with every case, expected exit code and message still checked exactly as now. The sibling test files are getting the same tidying.

Today tampering_data declares two columns besides the tamper function: verifyMessages, where an empty list means verification passes, and spctlMessage, where an empty string means "source=no usable signature". Every row passes "" for spctlMessage except "certificate from another root". That row is also the only one with an empty verifyMessages, and it expects "not issued by a trusted root". The second column therefore carries no information of its own. The spctl reason follows from whether codesign itself accepted the bundle: if the seal is intact but spctl still rejects, the certificate did not come from a trusted anchor; otherwise spctl sees no usable signature.

So I drop spctlMessage and have tampering() choose the reason from verifyMessages.isEmpty(). I keep the expected exit code 3 and the ": rejected\n" check as they are. The catch is that this ties the two results together. A future row that passes verification but is rejected by spctl for another reason would need the column back. I document the rule in a comment next to the verifyMessages column so that whoever adds such a row sees it.

refusals_data and links_data are tables of six and nine rows whose test bodies only fetch and run. I fold each one into its test as a local array walked with a structured binding, a tuple of tool, arguments, exit status and stderr prefix for refusals, and a pair of target and expected result for links. I could keep the QTest data-driven form, but these rows need no per-row setup, and the inline table puts each case on one line. The cost is that QTest no longer names the failing row. To make up for it, links uses QVERIFY2 with the target as its message, and refusals already prints run.err. A failing QCOMPARE or QVERIFY still stops the loop at the first bad case, which is fine for these checks.

Some details need care. In links, a fresh LinkCheck must be built on every iteration, as before, because each target is added as the same "Contents/Resources/link" entry. Target is now a const char *, so it goes to check.add without the old toStdString(). The three directories can be added in a small loop. In refusals, the "@" substitution now writes into a new localArguments list instead of editing fetched arguments in place. The check that nothing named "out*" or "Evil*" exists now runs once, after all cases, rather than after each row. That is still enough, because anything a case wrongly created would remain in the fixture folder. The bundle helper loses its folder parameter, since both of its uses pass "@apps". The long badName string moves inline.

Beyond that, certificateCoversEveryField merges its two QVERIFYs on the parsed certificate into one short-circuiting expression, so a failed parse never reaches the dereference. The header comment shrinks to a two-line summary of what the file covers. I leave out the pointer to seal_manifest_fuzz, because the tampering rows themselves remain here. The other test files get the same treatment: inline loops instead of _data functions, and the catalog test uses the shared ToolFixture::run rather than its own QProcess wrapper.

Once this is done, the test should still show that each tampering row fails codesign verification with its listed messages and is rejected by spctl with the derived reason. It should also show that each refusal exits with its code and stderr prefix and leaves no out or Evil entries behind, and that each link target gives exactly the same staysInside result as before.